Both the Linux pty port and the Windows pty session build their per-port log messages by hand. Each has its own private helper that formats the repeat-limit key and the "lvdrvd: COMn: …" text. The two copies must be kept in step, and a drift would split one port's messages across keys or prefixes. The wanted outcome is one shared place that formats a port's messages, so every component logs them the same way.

Today PtyPort::Say and PtySession::Say are identical private helpers. Each builds the key "COMn <kind>" and the text "lvdrvd: COMn: <text>", then passes them to a RepeatLimiter's Say. PtyPort uses the one in its context, and PtySession uses its own log_. The duplication is the problem. The formatting belongs to the limiter, because the key and prefix decide how repeats are counted and shown. I am moving it into RepeatLimiter as a method that takes the port number, the kind and the text, and composes exactly the same strings. I considered a free helper or a shared base class for the two port classes. The limiter is already the thing both hold, though, so a method there is the least machinery.

In this file I delete PtyPort::Say and route HangUp's two messages, "hang-up" and "no fresh pty", through context_.log.SayOfPort(com_, …) with unchanged wording. The Say declaration in PtyPort's header has to go too. PtySession gets the same treatment at its "lost", "write failed", "refused" and drain messages. A test should pin the exact output "lvdrvd: COM3: …". It should also check that repeats of the same kind on one port are limited while other ports and other kinds are not.